xrLocateViews answers with the latest head sample no matter which displayTime the application asks for. It also reports view-state flags that do not say whether the head was actually tracked at that moment. Views, and the base space they are expressed in, should describe the head at the requested display time, with tracking flags that match that time. That way rendering lines up with when frames are shown.

At the moment LocateViews fills the eye views from inputs_.GetEyeViews and then works out the views relative to the base space. Nothing tells the input side which time is being asked about, so the head pose and the base space's pose are both "now". The view-state flags are set without regard to whether the head had tracked data at that time. Space::LocateSpace is getting a time scope built from session_->SteadyNsOf(time), so LocateViews should do the same. I will open a scope for the duration of the call that maps info->displayTime onto the steady clock by adding time_origin_, clamped to INT64_MAX to avoid overflow. That is the same conversion the session uses.

Using a scope rather than passing the time down means the base space's UnoffsetWorldPose and the eye views both pick up the same answer without changing their signatures. When the scope has a HeadAnswer, I report orientation and position as valid, and set the tracked bits from that answer. When it has none, the flags stay as before. Tests should pin down that the flags follow the history at the asked time, and that a huge displayTime clamps instead of wrapping.